The randomized fair-play test checks only that the record, replayed from the start, reaches the board and hands now standing. It never checks that what the game would save reads back. A game the referee allowed could therefore be written as a record file or KIF that the readers then refuse. That goes unnoticed until a user tries to load a saved game. The test should catch it.

Today `expectRecordLeadsHere` in the Fair fixture calls `checkRecordFollowsStart` on `s().record` up to `moveNoLast`. It then replays the entries onto a fresh `GameState` from `loadDefaults`. Nothing in it touches the encoders or decoders. The readers are now stricter: they refuse a king left attacked, moves after a king is taken, and moves after the end. So a real game played through the form is the natural source of cases that a hand-written test would miss.

I will encode the record with `encodeRecordFile` and `encodeKif`, using an empty header and empty options. I will `ASSERT` that each encode succeeds and then `EXPECT` that `decodeRecordFile` and `decodeKif` accept the output, printing the error on failure. This needs the `record/kif.h` include.

The encode calls are asserts rather than soft skips. This test always plays from the starting position, so both writers should accept the record. An encode failure should fail the test, not be silently passed over.

I will not compare the decoded moves against the record here. The replay that follows already pins the position, and read-back acceptance is the point of this check.